The Lower Colorado tests still drive GetHydromet with a single mutable SourceCall that holds the request, the reply and the cached download text together. GetHydromet and the Lower Colorado path no longer take that object: they now take a service context, a read-only request and a reply. Because of this, the fixture no longer builds and its three tests do not run. The tests need to be brought up to the new calling convention without losing what they check. That covers shared downloads between two lines of one station, the database query dates, and the not-found and missing-report outcomes.

Today the LowerColorado fixture fills a SourceCall in its constructor with station USBRLC, parameter Release, site text Davis Dam, first day 45447, one day and value columns {2}. Each test then calls GetHydromet(s, call) and reads Error, RetrievalText, RetrievalCacheId and ValueColumns back from that same object. GetHydromet now takes a ServiceContext, a const SourceRequest and a SourceReply. RetrievalText is cleared through x.cache instead of through the call. So the old SourceCall no longer fits, and the test file no longer compiles.

The cause is the split of one call record into three roles: what the run asks for, what the service answers, and what the session keeps between lines so that two lines of one station share one download. The tests have to express the same scenarios in those three parts. I'll use a shared test helper, testing::ServiceCall, with rq, rp and cache members, plus a retrieve(service, call) function. The Hydromet fixture already uses them the same way. Another option is a local helper like the serve function in the reply-robustness file, which builds a fresh ReplyCache and SessionServiceContext on each call. I'll avoid that here. These tests depend on the cache surviving across calls. The second call, for Elevation, must reuse the Davis Dam download, and the test that clears RetrievalCacheId relies on a preset RetrievalText being wiped. A fresh cache on every call would hide exactly the behaviour under test. So the call object has to own the cache, and retrieve has to run the service against it and against the fixture's session s.

The mapping is mostly mechanical but has to be right field by field. Station, parameter, site text, first day, day count and the initial value columns move to rq. Error and the resulting ValueColumns are read from rp. RetrievalText and RetrievalCacheId live in call.cache. A test that forces a second download sets cache.RetrievalCacheId to "USBRPN-FALN". A test that simulates leftover text from a previous line writes call.cache.RetrievalText. Session state does not move: s.run.LastError, s.retrieval.ServerSettings and the log stay on the session. So the check that LastError equals "USBRLC " followed by the reply's error now uses rp.Error.

Two edge cases need care. First, rp.ValueColumns should still come out as {2}. That means the reply probably starts from the request's columns, as SourceReply(rq) suggests in the other file. I should confirm that the helper builds the reply that way and not from an empty default. Second, retrieve probably makes a new reply on each call while keeping the cache. Changing rq.ParameterCode to Elevation between calls then behaves like a new line of the same station, which is the run's real behaviour.

Other files move too. The Hydromet request-fixture tests and the reply-robustness driver switch to the new signature. UsbrLC now takes (x, rq, rp). The hydromet source drops its local setColumn and pulls helpers from line_steps.h. I'll check that the ServiceCall helper and retrieve exist in the testing support headers that this file includes.

The tests should keep pinning the same facts. One hourly-report target is fetched for both Release and Elevation. A different cache id causes a second fetch. The Davis Dam text goes to usbrLC.txt, and the raw report is saved to usbrlc_otxt.txt. The USBRLC-2100 query asks for t1=2024-06-05 through t2=2024-06-08 for three days. A missing series produces "Parker Dam, Release Not found" with no error. A missing report key clears the text, sets the setup-file error, and logs it as LastError.